The colour tree shows every swatch only in true colour and has no way to mark an entry as the one others are compared against. When a user picks a simulated colour vision and a reference entry, the tree's swatches should be drawn as seen in that vision. The reference entry should carry a visible mark that screen readers also hear.

Today the tree model hands out the true swatch colour through DecorationRole. It knows nothing about vision or reference, and the delegate paints whatever DecorationRole holds. I want DecorationRole to keep the true colour so that other users of it stay as they are. So I am adding two custom roles above Qt::UserRole, one for the colour as seen and one for the reference mark text. The delegate will prefer the seen colour when it is valid and append the mark to the text. AccessibleTextRole then carries the same mark in words. The model gets a non-owning pointer to the view, which has to outlive it. It also gets a forward declaration, so the header stays light.

Change notification is the tricky part. When the reference moves, both the old and the new node need dataChanged. That is why I remember the marked node, and indexOfNode may return invalid for rows the filter hides. A vision change has to refresh every swatch. For that I recurse into section nodes, whose entry number is negative. A test should check the seen colour, the mark appearing and moving, and emissions while a filter is active.